The simulator opens a session for every successful login from a new address and port, with no upper bound. A flood of logins from many source ports therefore opens an unbounded number of sessions, and each one gets stat and call pushes. I want a limit on open sessions that can be set with `--max-sessions` and has a sensible default.

While the server is full, a login from any other peer should get a `login_ack` without a session id. The log should say the login was refused and why. A session that ends should free its slot again. A peer that already holds a session should still be able to replace it. `--help` should list the option with its default, and a bad value should be a command-line error.

The malformed-datagram counter should also be wide enough that it cannot wrap.

Today `handleLogin` already refuses bad credentials. It logs "refused user U" and sends a bare `login_ack`. A successful login always goes on to `openSession`. One session per address and port is kept, and a new login from that peer replaces the old session. Nothing bounds the total, so a client that keeps opening new source ports can grow the session set without limit. Each session runs its own stat and call pushes.

I want a single total cap rather than a per-address limit. A per-address limit would not work for the tests, whose clients all come from the loopback address.

The refusal reuses the existing shape: a `login_ack` with no `session_id`. Clients already treat that reply as a failed login, so no new reply is needed. The log line becomes "refused user U (full: N sessions)", and the documented log format gains that variant. I will format it with a single `arg` call taking both values. With chained calls, a "%2" inside the user name would be substituted by the second call.

The check belongs after the credential check and before `openSession`, comparing the open session count against `maxSessions`. There is one edge case to watch. A peer that already holds a session and logs in again at the cap must get a fresh session, not a refusal. Its old session has to be ended before the count is taken, or be left out of the count. I still need to look at where replacement happens today and make sure the order is right. The test pins this down by checking for a new, different session id at the cap.

The option is an integer with a minimum of 1, parsed like the timing options. Their helper `parseMs` is really a general bounded-integer parser, so I will rename it to `parseNumber` and use it for the cap too. The error text differs from the timing options: "--max-sessions wants a whole number, at least 1", with exit code 2. The help line shows "--max-sessions <N>" and "(default %1)" filled from `SimConfig().maxSessions`, so the tests can read the default from there instead of hard-coding it.

Separately, the malformed-datagram count should be at least as wide as `qint64`. That way a long flood of junk cannot wrap it. I will check that with a compile-time-derived `numeric_limits` comparison on the return type of `malformedCount`.

For the tests, `sessionCap` runs with a cap of 3 and long stat and first-call intervals so that pushes do not get in the way. It checks:
- three logins succeed and a fourth peer is refused, with the exact log line;
- the refused peer's ping gets a `shutdown_ack`;
- a held session is replaced at the cap;
- after one client logs out, the late peer gets in and its ping is acked;
- the process is still running at the end.

`loginFloodIsCapped` uses the default settings with `--quiet`. It sends at least cap plus 20 logins in batches of 20, waiting for every client to be answered before the next batch so the server's receive buffer does not overflow. It then requires exactly `cap` acks with a session id, and none of the rest may carry the key at all.

`helpShowsSessionCap` runs `--help` and looks for the option and its default. Two new `startupErrors` rows, "0" and "many", expect exit code 2 and a message naming `--max-sessions`.